The command line cannot do what the form can about pin lists. Generating a project writes only the project files. The form now offers a "Pin list" choice that also writes the pins as NAME.pins.json and NAME.pins.csv for the Pin Planner's Import Assignments, but scripted builds have no way to ask for those files. The `show` command also prints only human-readable text.

Give `generate` a `--pins` option that takes json, csv, or both, comma-separated and in any letter case. Give `show` a `--json` switch. Each option should be refused by every other command, with a clear error for an unknown format.

Today the parser keeps a table of options, kOptions. Each entry carries a name, an OptionId, whether it takes a value, and a single boolean, RecordOption. After FindOption, an option is refused when RecordOption is set and the command does not build a record. That boolean gives only two scopes: any command, or the record-building commands. `--pins` belongs to `generate` alone and `--json` belongs to `show` alone, and neither fits those two scopes.

I could add more booleans, one for generate-only and one for show-only. But three flags that should never be set together invite mistakes. Instead I'll replace RecordOption with an enum, OptionFor, holding Any, Record, Generate and Show. A small function, Takes, decides whether a command accepts an option. Record defers to command.BuildsRecord, as the boolean did. Generate and Show compare command.Which against Command::Generate and Command::Show. The check in ParseArguments becomes `!option || !Takes(...)`, so the message "unknown option 'X' for CMD" stays the same for a misplaced option. The table grows to 12 entries, and the OptionId enum gains Pins and Json. I'm spreading that enum over several lines so it stays readable.

For the value of `--pins` I'll write ReadPinListFormats, modelled on the existing comma loop in AddComponentList. It resets the PinListFiles it is given. It then splits on commas and matches each piece against "json" or "csv" with EqualsIgnoringCase, setting the matching field. Anything else returns "unknown pin list format '...' (json, csv or json,csv)". The caller prefixes that with the option name.

Because the same loop is used, some edge cases need care. An empty value or a trailing comma yields an empty piece, and that fails as an unknown format with empty quotes. That is acceptable, since it still names the problem. Repeating a format, as in "json,json", just sets the same field twice, which is harmless. Since the struct is reset first, giving `--pins` twice means the last one wins rather than the two adding up. That matches how the other value options in the switch simply overwrite their fields.

On the request side, the header needs a GenerationOptions Output field and a bool Json, and it has to include generate/generationoptions.h. The generate path already gets a GenerationOptions through GenerateLarkspurProject. The form's checkbox feeds it the same way, writing the JSON with "\r\n" line endings and the CSV through PinManifestCsv. The command-line driver probably still needs to pass request.Output through to that call. It also still needs a look at how `show` should emit JSON when request.Json is set, likely from the same manifest. I'll check both call sites so the parsed values aren't dropped silently.

Tests should cover parsing `--pins=json`, `--pins csv`, `--pins JSON,Csv` and `--pins json,csv`, checking the Json and Csv fields each time. They should cover failure on `--pins xml` and on an empty item, and check that the message begins with "--pins: ". `--json` should set Json on `show`. Both options should fail as unknown on every other command: `--pins` on `show`, `config` or `cards`, and `--json` on `generate`. The tests should also confirm that the record options still behave as before, and that `--help` is accepted everywhere.